The report-text limits test checks that space, replace and joined texts stop at 8,000 characters, but its joining case combines two space() calls rather than two values handed to the report. It should check that two supplied 8,000-character values, joined and then replaced, still come out at 8,000. Its description should also note that replace of replace multiplies and that a max value stops at 16 MiB.

ReportTextKeepsTheServersLimits runs report expressions with optional bound values and checks the length that comes out. len() leaves out trailing spaces, so the cases turn spaces into x first. The joining case today is replace(space(8000) + space(8000), ' ', 'x'), which only shows how two space() results combine. A report usually joins values it is given, and that is the join the 8,000 limit must govern. So I am changing the case to replace(? + ?, ' ', 'x') with two bound strings of 8,000 spaces each. Each value is at the limit but not a max type, so the 16,000-character join must still come back as 8,000 after the replace.

The other cases stay as they are: the huge space() under replace, replace nested in replace, the short replace that grows to 12, and a 9,000-character value that joins whole to 9,001. I am rewording the leading comment to say "texts joined by value", to name replace of replace as the way a text multiplies, and to record that even a max value stops at 16 MiB. None of the cases here checks that 16 MiB cap, so I need to see whether another case covers it.